During playback, every step redraws the note buttons it releases and attacks by painting a new circle over the old one. Because the circle has a soft, blended edge, each repaint darkens that edge a little more, so a button used often in a long run gradually looks heavier than its neighbours and no longer matches a freshly painted keyboard. A redrawn button should look exactly as it does after a normal repaint, however many times a run has touched it. The table lookups in this code should also stay in bounds, and the per-slot bookkeeping should be easier to follow.

Today drawButton calls displayNote with the note name, the button centre and NOTEBUTTON, straight onto the window surface. releaseSlot uses it to restore the previous step's button to its normal fill, and attackSlot uses it to draw the current one with the highlight. Nothing clears what is already under the button. The fill is opaque, but the anti-aliased rim blends with whatever is beneath it, so drawing over an earlier circle compounds the rim each time. That accumulation is the visible problem. The fix is to blank the button's cell and then draw on it, the same way a full paint does. I'll use the surface's copyBlank over a square around the centre, from x minus a half-cell to x plus the half-cell plus one, and the same for y, so the right and bottom edges are included. That half-cell size has to cover the whole anti-aliased circle. I still need to confirm where that constant lives, and that copyBlank restores the blank keyboard background rather than filling with a flat colour.

drawButton needs the note, x and y of a slot together. Those currently live in eight parallel arrays on SequencerState: curNotes, curButXs, curButYs and curMidis, and the prev versions of each. Every helper indexes four of them in step, and rememberSlot copies them one field at a time. I'll group them into a single slot record of note, x, y and midi, with a cur and a prev array of those records. drawButton can then take a slot, fillSlot becomes one aggregate assignment, and rememberSlot becomes one copy. Beyond this file, allNotesOff in the transport code loops over prevMidis and must read each prev slot's midi field instead. The playback test that seeds prevNotes, prevButXs, prevButYs and prevMidis by hand must set the prev record instead.

The bounds checks here use a local within helper plus a template overload that takes an array. Some checks test only the first element's inner table: diatonicSequence uses notePats[0].iFormat and notePats[0].iFormat[0].iScale, and chordTypeRow uses chordGroup[0].iChord. That works only because those tables are uniform. The status bar code already uses entryAt, which returns a pointer to an entry or null. Using it here as well walks the real outer entry at each level. I'll drop within and keep isPosition as a plain range check against KB_POSITIONS. For int tables I'll add a small positionAt that turns a null result into NO_POSITION. The separate voicePosition helper then goes away, since note1 and note2 use the same path.

progressionRow needs care. It used within(row, progressionSteps(...)), which rejects negative rows and rows at or past the step count. I'll keep the explicit row >= progressionSteps check, because a triad progression's fourth row is empty and unterminated. For negative rows I'm relying on entryAt over iChord, which I expect rejects negatives like the status bar uses suggest. That is worth confirming.

playScaleChordCircle currently checks keySel2 against keyConfig and indexes again. Taking the tuning pointer once from entryAt and building the Step from it removes the duplicate index.

For tests, the existing case of odd selections should still pass: a far-past scalePoint releases slot 0 with a note-off for 60 and redraws position 2 in white, and a prev note of -3 leaves everything alone. I'd also like a test that each button redraw first blanks exactly the cell around its centre. A redraw after a blank should then look the same as one on a clean surface, so repeated steps no longer change a button's edge.